Pictures with an embedded colour profile, Display P3 for example, come out with their pixels still in that colour space and the profile carried along. That is fine for profile-aware viewers, but many browsers, thumbnailers and web pipelines ignore or strip profiles, and then the colours look wrong. I want an opt-in way, on the resizing commands and in batch runs, to have output converted to sRGB. One mode should write no profile at all, and another should embed a standard sRGB profile. The default must stay as it is today.

Today SaveOrFail takes the metadata from MetadataForOutput and hands it, with the surface, to the writer. The settings line always reports "metadata colour-profile", so the ICC profile is probably always kept, and the pixels are never touched. A wide-gamut source therefore stays wide-gamut in its output, and is right only where the reader honours the profile.

The setting I add is a three-way integer, Srgb, on EngineSettings. At 0, behaviour does not change. At 1, the output is converted and written with no profile. At 2, the output is converted and lcms2's own sRGB profile is embedded. I convert inside SaveOrFail, just before writing. By then the surface is already resized, so the transform runs over fewer pixels, and one place covers every output format, both the JPEG path and the others. The surface is BGR, so the lcms2 transform uses TYPE_BGR_8 both ways, with perceptual intent, in the same style as the existing CMYK-through-profile code. I swap the written profile only when the conversion succeeds. If lcms2 cannot read the profile, or it is not an RGB profile (for instance a CMYK one kept from a CMYK JPEG), the pixels and the profile are left as they were rather than guessed at. A picture with no profile is not converted at all, which is correct because it is presumably sRGB already.

Other pieces need to change too. The colour-management header gains the conversion and a helper that produces the sRGB profile bytes, and it now needs the cDIBSection header and vector. The CLI passes a string through AddMetadataOptions for both the format commands and the batch command. The batch job forwards it through cKestrix_SetSrgbOutput and appends "srgb-…" to its settings line, so reports show the mode. The API-side setter and the string-to-number mapping still need a look to confirm they line up with 0/1/2.

The test has to be independent of my code. I build a Display P3 profile directly with lcms2 from P3 primaries, a 6504 K white point and the parametric sRGB curve. From that I compute the expected sRGB value of one colour with a separate lcms2 transform. Then I write a uniformly filled PNG carrying that profile and run ResizeMaxWidth once for each mode. A flat fill means resampling cannot shift the colour, and PNG is lossless, so exact pixel equality is fair. For each mode I reload the output and check the pixel and the stored IccProfile: the original bytes for mode 0, empty for mode 1, and SrgbProfile() for mode 2.

Finally I assert that the converted pixel differs from the source colour. Otherwise a conversion that silently did nothing could pass the whole table.